Two test files each carry an identical private helper that reads part of a file from the benchmark corpus. The lookup rules (the ZOQ_CORPUS variable, then fallback folders) should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

This test file keeps its own copy of corpusFile. It tries the folder that ZOQ_CORPUS names, then "../corpus", "build/corpus" and "corpus". It returns up to maxBytes of the first file it can open, or an empty Bytes when none opens. The other filter test has the same function word for word. I am moving that logic into the shared test environment header as an inline function next to ScratchFolder, so I delete the local copy here.

The shared version returns std::vector<unsigned char> where this file uses Bytes, which is std::vector<u8>. This file still needs a look to confirm that u8 is unsigned char, so that callers assigning to Bytes compile unchanged. This file also has to reach the shared header, probably through the same include the other test gains. Nothing about behaviour should change. A missing corpus should still give an empty buffer so corpus tests skip, and a test should still pass both with and without a build/corpus folder present.